The movement store repeats by hand a lot of reading code that the other document stores also carry. It has its own loops that open a statement and collect the first integer column into a list: one for list ids, one for a movement's row ids, one for the distinct items a movement uses. Its header reading also copies number, date, party, type and currency column by column, exactly as the other head readers do. Each copy can drift from the rest when one is fixed. The wanted outcome is that the movement store reads these values through the code shared by all document stores, and returns exactly what it returns today.

Today LoadIds, RowIdsOf and ItemsOf each build a Command, open a statement, walk moveFirst/moveNext and push intValue(1) with 0 for NULL. Only LoadIds reports the open result through its ok pointer. ReadHeader copies m_Numero, m_Data, m_IDCliFor and m_Tipo when they are not NULL, then calls ReadCurrencyColumns. The order store and another head reader repeat the same loop and the same four columns, and the order and movement stores each read a party's code on their own. So the duplication spans the modules, not just this file.

My plan is to put a generic readAll helper in the docstore layer, with LoadList, LoadKeys and RowKeysOf on top of it. RowKeysOf builds "SELECT key FROM table WHERE document = ? ORDER BY key" from a RowTable. Here LoadIds becomes a call to LoadKeys, and RowIdsOf becomes RowKeysOf with kRows. That holds only if kRows names IDSottoMovimento, SottoMovimenti and IDMovimento, which I still need to check. ItemsOf keeps its DISTINCT query and passes it to LoadKeys, because that query does not fit the row-key shape. For headers I add a ReadHeadColumns template next to ReadCurrencyColumns that covers the four head fields plus currency, and I call it from both head readers.

Two behaviour edges matter. RowIdsOf and ItemsOf ignored failure before, so calling LoadKeys or RowKeysOf without an ok pointer has to be harmless; that means readAll must keep its null check before it writes *ok. NULL keys must still read as 0. In ReadHeader, the currency columns used to be read after ddt and contabilizzato and now come before them. The fields don't overlap, so the result is the same.

Other work goes with this. ReadParty moves into docstore and returns PartyMatch, so the movement header drops PartyInfo and uses docstore::ReadParty. Its callers read codice and sconto, which PartyMatch probably names the same way; I still need to check that. The order store's PartyCode goes through ReadParty too, and both stores build rows with docstore::RowFrom.

Tests should pin down three things. Row ids come back in ascending key order for a given movement. ItemsOf skips NULL articles and drops duplicates. LoadIds sets ok to false when the statement fails and returns an empty list.